The menu-view test fixture duplicates helpers that every view test needs: adding a view to the form, checking whether a repaint is pending, and building a one-square object. Tests keep inlining those steps instead. These helpers should live in the shared view test fixture, so any test can use them and the menu-only fixture can go.

MenuViewTest adds little over ViewTest. AddMenuView repeats ViewTest::AddView except for the class it creates. RepaintPending and ForgetRepaint wrap GetUpdateRect and ValidateRect, and AddSquare wraps BeginObject, Square and EndObject. Meanwhile the view tests still call ValidateRect and GetUpdateRect directly and repeat the BeginObject/Square/EndObject sequence by hand. Because ViewTest::AddView becomes a template on the view class, MouseControlTest can derive from ViewTest and call AddView<TMenuTestView>. That leaves nothing in this fixture worth keeping, so I'm deleting the whole class, not just trimming it.

The repaint and square helpers have to move into ViewTest. Some callers there pass a size (0.25f, and 0.1f × (n+1) in a loop), so AddSquare needs a size parameter that defaults to 0.5f. That keeps the existing three-argument calls working. I still need to check any other file that names MenuViewTest or AddMenuView. The mouse tests passing unchanged is the check that the fixture swap is right.